Evaluating a file with "--use none" (no stress/amplitude factor) still produces a result that looks computable, with a lifetime figure that could read as zero years, a conductor that is already broken. Both the JSON output and the printed report should say plainly that no lifetime is computed and why, while still giving the yearly counts.

Today ResultObject copies status.Computable straight into "Computable" and writes LifetimePV and LifetimeRF as plain numbers. For a UseCode above 2 the evaluation probably succeeds, so the JSON claims a computable result with a lifetime that is meaningless. The printed report goes the other way: RPMatrixPrint skips PrintConductorData for those codes, so no lifetime line appears at all and the reader gets no explanation. I treat "None" as not computable in both places. In the JSON, "Computable" becomes false, a fixed reason text is given, and both lifetimes become null. If status already failed, its own reason wins. In the report, PrintLifetime runs for "None" as well and shows "not computable" with that reason. The reason lives in one shared function so the JSON and the report wording cannot drift apart.

The tool test gets a "--use none" case expecting a non-computable result. That means a non-empty Reason, Factor -1 and a null LifetimePV, with MeasuredHours still above zero because the counts per year remain. The report test checks for the "not computable" line and the reason text whenever the lifetime heading is absent.